The USB device emulator always answers an ESP hard-feature request at once, so tests cannot reproduce a device that has just restarted and answers that request late or not at all. The engine must wait for that answer, or for its time-out, before its first store read. I want the emulator, like the network fake, to be able to delay or drop the next such answer. That way tests can prove that store answers are never mistaken for the hard-feature one.

Today handleCommand copies the handler under m_ and returns early when the handler takes the command. Otherwise it falls back to builtInAnswer. For case 0x45 there, an ESP device queues the frame from store_.read straight away. The key 5 read is the hard-feature word. So the emulator has no way to hold that answer back, and a test cannot check that the engine waits for it before reading the rest of the store. The logic for when to withhold already sits with the store, through withholds, holds and takeHeld. I only forward setNextHardFeatureAnswer to store_ under the lock. I also check store_.withholds before queueing the 0x45 frame.

The held answer must follow the answer to the next command. So I note holds() under the lock before dispatch. I drop the early return so that the release runs after either the handler path or the built-in path, and release only afterwards. releaseHardFeatureAnswer takes the held frame under m_ and queues it through espFrameLocked with the slot it was requested on. When nothing is held it does nothing, because tests call it from a pump poll. The "never" mode simply never releases. The network fake needs the same split, with afterCmd wrapping actOnCmd. Tests should cover held-back and never-given answers, at selection and at a configuration read, and check that every key reads back correctly.